Many forms find out which company is active by reading and parsing the dealer-number text box on the company info form. The inventory form's sample-company warning is one of them. That ties every caller to one widget's text. The active company id should come from a single shared place, and this form should use it.

Right now `frmInvent::cmdAdd_Click` gets the company id by parsing `frmInfo`'s `txtDlrNum` with `lm::Val`. If that is 0, it warns the user that they are adding inventory to the sample company. The same read of that text box appears across many forms: reminders, deal editing, credit, delivery recap, prospects, reports, quotes, margins and billing. Each one reaches into a widget, and reminders, deal editing, credit, delivery recap and prospects repeat the conversion. So I'm bringing in a small `core/activecompany.h` accessor. It has `ActiveCompanyId()` for numeric callers and `ActiveCompanyText()` for callers that want the raw text. That is cleaner than adding yet another helper on `frmInfo` itself.

Here I only need the id check against 0. The `info` local is still fetched, and the later code probably still uses it, so I leave it. The accessor has to keep the current behaviour: blank or non-numeric text must count as 0, just as `lm::Val` does now, or the sample-company warning changes meaning. A test should check that the warning appears when the id is 0 and not when it is nonzero.